The join-export tests, like the other main-window tests, reach straight into the main window and the join window's public members: buttons, combo boxes, labels, menu actions and even raw state flags such as the field-list-filled counter. That is why those windows have to keep their widgets and internal state public, and any tidy-up of their internals breaks the tests. I want the windows to hide their controls and state. The tests should still drive and inspect the same controls, and check the same text, geometry and behaviour. They should rely only on what a user could see.

Today the join tests treat the windows as open structs. They call window->cmdDoIt->click() and join->cmdDotIt->click(). They read join->Label1->text(), join->Picture1->pixmap() and join->cmbJoinList->count(), and they wait with QTRY_COMPARE(window->FieldListFilled, 1). Every one of these needs a public data member on frmQuarvel or frmJoin. The main window's header is already being cut back: the doc comment no longer says other windows reach its controls directly, and TableFolder, TableName, FieldListFilled and the grid helpers leave the public section. Once they are private, this file no longer compiles, so it has to stop depending on them.

The cause is plain coupling. The tests were written against the member names that Designer-style code exposes, not against the widgets' identities. Every one of these controls already has a stable object name, the same one the member used, so I can look each one up at runtime by type and name. I'll put a small templated lookup, child<T>(parent, name), in a shared header that the other main-window test files also include. That way each file uses one idiom and none of them carries its own copy.

I see two other ways and don't want either. One is to declare the test class a friend of each window, which keeps the coupling and only hides it. The other is to add a public accessor for every widget, which is the surface area I'm trying to remove. Looking controls up by name exercises what a user touches, and it works for QAction too, since the menu actions are QObject children of the window with object names. The one piece of real state the tests need is whether the field list has been filled after a load. For that, a narrow read-only fieldListFilled() accessor on the window is better than a public counter. QTRY_COMPARE against 1 then becomes QTRY_VERIFY on the boolean.

There are some edge cases to watch. window is a smart pointer and join is a raw pointer, so the lookup needs window.get(). The lookup must fail loudly when a name or type doesn't match. It should not hand back null, or a renamed widget would become a crash inside a QCOMPARE rather than a clear failure. Picture1 has to be looked up as a QLabel, because the test reads its pixmap(). The button's object name is spelled cmdDotIt while its caption is "&Do It". The lookup has to use that exact spelling, and I'm not renaming it here. The towns test passes non-ASCII town names through, and the lookup does nothing to that path.

This file only switches its accesses. The window headers have to drop the public members. The field-list test and the analysis test need the same conversion. The analysis test loses its checks on FieldColumn, SaveAnswer and ResultFileName, which are internal state and not visible behaviour. The field-list test likewise stops comparing TableFolder and TableName and keeps the txtInfile text check. The helper header probably also needs to include the widget headers it is used with, or each test has to include them.

Every assertion should keep its expected values. That covers the window title, the 272 by 396 size, the label texts, the geometries, the 250 by 167 pixmap, the AREA and POP list with nothing selected, the "A 'Relate' field must be chosen" message and the field-mismatch warnings. Then a passing run shows that the controls kept their object names and behaviour. The only thing that changes is how the tests get to them.